The grid's geometry accessors now use lowerCamelCase names: columnLeft, dataTop, currentRow and rowPitch. The fuel expense edit form tests still call the old capitalised names, so they no longer build.

Please update those tests to the new names. They should exercise exactly the same behaviour as before. The same file also breaks the project's formatting conventions: include order, line length, comment spacing and alignment of continued string literals. Bring it into line so an automated format check passes and later changes don't carry formatting noise.

The fuel edit form tests have a helper, pickType. It moves the catalogue grid down a number of rows, then computes a click point from the grid's own geometry: the first column's left edge plus a small offset, and the data area's top plus the current row times the row pitch plus a few pixels. It double-clicks there to pick an expense type. The computation calls ColumnLeft, DataTop, CurrentRow and RowPitch on the TDBGridEh. The grid class has moved those accessors to lowerCamelCase, so this file has to follow. The same pattern appears in the expense-types tests and in the main window tests, which also switch from BindData to bindData.

The fix is a pure rename at the call sites. I don't want to keep old-named forwarding methods on the grid just to spare the tests. The point of the rename is one naming style, and shims would preserve the inconsistency. The arithmetic of the click point stays exactly as it is, so the double-click still lands inside the first column of the current row. The helper's behaviour is unchanged: it sets focus, presses Down rowsDown times, double-clicks, hides the dialog and returns its result.

Since I'm touching the file anyway, I'll apply the project's formatter to it, as the sibling test files are getting. Concretely:

- The gtest include goes before the Qt include in the angle-bracket group.
- The trailing comment after QueryDocExpense->First() and the closing namespace comment get two spaces before the slashes.
- Overlong EXPECT_EQ calls break after the first argument.
- Continuation lines of adjacent string literals shift one column so they align under the opening quote inside QStringLiteral.
- The long UPDATE expectation is reflowed with its arguments on their own lines.

None of this changes any value the tests compare.

The one edit that touches a literal's content is the long INSERT in the deletion test. The formatter splits it into two adjacent literals. I need to make sure the break falls so that the concatenation is byte-for-byte the original statement. The first piece ends with "(1, 1, " including the trailing space, and the second begins with the quoted date. Getting that space wrong would silently change the SQL the LogBook setup runs.

The expected strings with Cyrillic text and escaped quotes also need care. These include "Заправка \"Лукойл\"", "АЗС" and the validation messages about "Сумма" and "Количество". Reflowing must only move them between lines, never alter escapes or the tab and newline separators inside the table expectations. Multi-byte characters can make the formatter's column count differ from the visual one, so I'll check the output visually rather than trust the line breaks blindly.

For verification, the build itself is the main check: the old accessor names must no longer be referenced anywhere in the tests. After that, the whole FuelEditForm suite should pass unchanged. That covers:

- new-expense insertion with a picked type;
- closing the catalogue leaving type 0;
- fraction-preserving edits and emptied numbers stored as zero;
- delete after a No then Yes answer;
- descriptions stored verbatim;
- refusal messages for non-numeric input.

pickType depends on the renamed accessors, so the tests that pick a type by double-click confirm the geometry still resolves to the intended row. The deletion test confirms that the split INSERT literal still seeds the expected row.